The sky view's projection turns the sky using local mean sidereal time. The projection itself works on true-of-date places, so every star lands off by the equation of the equinoxes, about a second of time. Against the ephemeris oracle that error is tens of arcseconds. The projection should use the apparent sidereal time instead. The mean value should stay available where mean-of-date places are used.

Right now RecomputeTimes fills siderealTime_ from LMST. That one value goes to two places: the refresh record's siderealHours and ProjectionSetup's siderealHours. The projection first rotates each frame to the true equator and equinox of date with the nutation matrix N', and only then turns the sky by B. B therefore has to measure the hour angle of the true equinox, which is LAST. LMST is still correct for the record, whose field is defined as mean sidereal time. It is also correct for the horizontal-coordinate helpers, which take mean-of-date places from the object search. So I won't just switch siderealTime_ over. I'll keep both values: add apparentSiderealTime_ computed with LAST right next to LMST, expose it through ApparentSiderealTime(), and feed only the projection from it. The record keeps the mean value, and I'll put a comment there so nobody "fixes" it later.

The comment on TProjectionSetup's siderealHours needs updating to say LAST. The oracle test should build its view from LAST, and its tolerance note should now count only aberration. The sky-image test should check that ApparentSiderealTime equals LAST for the view's mjd and longitude.